A row with many indexes, or with long indexed values, can produce index entries that do not fit in one index-delta segment. Compaction (the fresh-image build) still frames them as a single delta, so the compacted file fails to open. It should compact such rows so the copy opens and keeps every index entry.

Today build_fresh_image frames each row's inserts as one IndexDelta via encode_index_delta whenever the list is non-empty, then frames the Record. Readers accept at most 1048576 entries and 64 MiB of payload per delta. Four indexes over a 16 MiB string value already reach that payload limit, so the image is unreadable. The write path has the same problem in frame_row_change. I'm fixing both by calling frame_index_deltas, the splitter that rebuilds already use. Having one framing routine keeps compaction and writes splitting the same way. Replay applies the segments in log order, so entry order is preserved, and an empty list produces no delta, just as before. frame_index_deltas should skip the chunk copy when everything fits in one segment, because that is the common case.

The image-layout comment needs a note that a row may now have more than one delta. The framing header needs to mention single row changes. A test should insert a 16 MiB body, force a schema version that adds four indexes on it, and compact. Then it should reopen the copy in Strict mode and check the row and all four index entries. Rewriting the row should produce exactly two deltas and survive a reopen.